Parsing large calibration tables is slower than it should be on the DATA rows. Each row builds its path and entry key strings and searches a small cache of recently reached step levels. Rows spread over many levels get little benefit from that cache, because it holds only a few lately seen levels. DATA row handling should stay fast however the rows are ordered, with no change to parse results or to the entry keys produced.

Today the reader keeps `paths_` as a cache of step levels that DATA rows reached lately, keyed by the four path cells joined into a string. The comment says the cache exists because a few levels come interleaved in long runs. Each row rebuilds `pathKey_` and appends its entry key into `entryKey_` through `appendCaliDataKey`, then compares the path against the cached strings. That helps only when rows really cluster on a few levels. In every other case a row pays for string building and comparison and still falls back to the four nested map lookups. I want the cache to hold every level reached in the current generation. Each `Resolved` gets a stored `hash` so it can be probed like a hash table, and `pathCount_` tracks how many slots are in use. `generation_` stays the way stale entries are dropped, so a row that writes elsewhere still invalidates everything without clearing the vector.

For the entry key I replace the append form with a `caliDataKey` overload that writes into a row-local buffer of `room` bytes. It returns a string_view, and it uses `spillKey_` only when the key is too long, such as a very long channel name. The key must match the string-returning `caliDataKey` byte for byte, because the COM data query builds the same key. The .cpp callers need the same update. Tests should pin key equality between the two overloads at the buffer boundary, and check that results stay correct across a generation bump. They should also check that two different paths that collide on hash still map to the right level.